The session-robustness test for a damaged "INPUT.FIL" still uses the old abbreviated names for chart-entry fields and the calculation driver, such as tzone, gmt, zodsel, calcastyn, coasc and CalcTheHouAndPla. The project is moving to descriptive names and adding a GPL-3.0-or-later licence header to every source file. This test must be updated to match so that it keeps building and stays readable alongside the renamed record layout.

This test builds chart entries through the ChartEntry setters and runs the session calculation driver. CalculationOwns decides which byte offsets of an entry the calculation may rewrite. For a derived entry, where chartType is nonzero, the range starts at the month. Otherwise it starts at the universal-time field. The range runs up to, but not including, the zodiac selector, and it also covers the asteroid flag, the calc-complete marker, the lunar apogee mark and everything from the co-ascendant onward. The names it uses today (setTzone, charttype, gmt, zodsel, calcastyn, coasc, CalcTheHouAndPla) are being replaced across the project with descriptive ones. These are setZoneHoursWest, chartType, universalTimeHours, zodiacLetter, asteroidsCalculated, coAscendant and CalculateSessionCharts. Once that happens this file no longer compiles.

The fix is a rename only. I keep every comparison and every bound exactly as it is: the half-open range up to zodiacLetter, the single-byte equality checks, and the final test of offset against coAscendant. The offsets themselves are unchanged, so the test still checks the same bytes. The longer names push the return expression past the line width, so I reflow it. Alongside that I add the SPDX header line at the top, as the other files now carry. No behaviour changes and no new assertions are needed. The existing tests still pin down that a cut file ends with the session message before any entry is rewritten.